A numeric field shows its value cut to the field's decimals, so the text and the number behind it can disagree. A typed 0.125 or a program-set 0.0351 appears as fewer digits than the field holds, and a found concentration shows as "30.00" while the value is not exactly 30. A user who reads, copies or re-enters the field gets a different number. The field's text should always read back as exactly the value it holds. A value computed by the program, such as a unit conversion, should be held and shown to a sensible number of significant digits rather than a long tail.

Today the model writes its text from the value with the field's decimals, and probably the digits setting. A value with more digits than that is rounded in the text but not in StoredValue, so Number(), which parses the text, and StoredValue() differ. The old dialog tests that expected "30.00" and "42.00" show this. A fixed field can also show a tiny value as zeros, and a typed value with many digits loses them on leaving.

I want the text written from the value to carry as many digits as the double needs to round-trip. Its shortest scientific form gives the significant digits and exponent, and the decimals stay as a minimum, so 20 still shows "20,00". Printing full precision would make a conversion like 2/0.3048 show seventeen digits. Rounding the value to the decimals would destroy what the user typed. So I separate the two cases. A value whose shortest form has more than 15 significant digits did not come from a person. It is rounded to ten significant digits, and that rounded number becomes the held value, so text and value still agree. Values too small for the fixed layout, such as 1e-30, fall back to exponent form. Exponent-type fields keep their own format.

The test fixes the rule across fixed, general and exponent types, with a comma separator. It covers typed and program-set values, negatives, 1e-7 written out, 14 typed digits kept whole, and two conversions rounded to ten digits. For each case it checks the shown text, the held double, and that Number() equals StoredValue(). Because texts can now be longer, the old 12-character cut on typing goes. A text past the 32-character limit is kept but not read as a number, and is named when the field is left. The ConcFromRho expectations need updating to match.